The compose driver writes the rendered compose body to disk as the template text, and it handles pinning and image listing by scanning that text line by line. Reference spellings such as flow style or a trailing comment slip past the pinning. The driver also writes the instance's env file without checking it, so the env file can carry compose's own COMPOSE_* or DOCKER_* settings. Both should be refused before anything is written, leaving the workspace as it was. The driver tests need updating to match what is now written to disk and to cover the env-file refusal.

Today Driver::Apply calls renderBody, which returns a string. That string is the template text with placeholders filled and image lines pinned by a line scan, and the driver writes it to docker-compose.yml exactly as it is. For simpleSpec the file therefore reads "services:\n  web:\n    image: busybox\n". The env file goes to .env without any check. The existing refusal test covers only the body: adding privileged: true makes the render fail with "render: compose body: services.web: key \"privileged\" is not allowed", and the test then confirms that both files still hold their earlier contents and that no .tmp file remains.

The render is moving to a tree. renderBody now returns JSON, pinImages and imageRefs work on that tree, and the driver serializes the tree with composeFileText before writing. This means the file on disk is no longer the template's own spelling. Judging by the new expectation, the serializer emits JSON with two-space indentation and a trailing newline, which YAML reads without trouble. I am moving that text into a single constant, kSimpleFile, because both driver tests compare against it: the failed-up test and the refusal test.

The driver also gains ValidateEnvFile, called after the render and before makeDirs. The refusal test should show that this check is as atomic as the body policy. Writing a second near-copy of the test is tempting, but a table of rows is better, and each row applies one change to the spec. Every row starts from one base change that is otherwise valid. That base adds working_dir: /changed to the body and sets envFile to "B=2\n", so that if the refusal did not fire, both files would actually change and a missing refusal could not pass unseen. The body row then adds privileged: true. The env-file row replaces the env file with "B=2\nCOMPOSE_CONVERT_WINDOWS_PATHS=1\n" and expects the message "env file: \"COMPOSE_CONVERT_WINDOWS_PATHS\" is a setting of compose's own (COMPOSE_*, DOCKER_*)". I am not checking whether working_dir passes the body policy for simpleSpec's template. If it were refused, the env-file row would report the body error instead of the expected message, so that row depends on working_dir being allowed. The rows are std::function values so they can be held in a plain array, which means the file needs <functional>.

On ordering: in Apply the env-file check runs after the render. When the body and the env file are both bad, the body error wins. Each row here has only one fault, so the order does not matter to the test, though that is worth remembering. The env-file message carries no "render:" prefix, because Apply passes ok.error() through without wrapping it, and the expected text matches that.

The test should pin down the exact message for each row, that both files remain byte-for-byte at kSimpleFile and "A=1\n" after each refusal, that the loop runs against one driver so the second refusal starts from the state the first one left, and that no .tmp entries remain in the workspace afterwards. SCOPED_TRACE with the row name keeps failures readable.